In the day view, a slot whose entries do not all fit shows a "+N" button that lists the waiting entries. Today it is a flat button that reads like one more line of entry text, so people miss it or take it for part of an entry. It also sits in the row among the entries rather than standing out at the slot's right end. It should be drawn as a solid, clearly separate badge over the right end of the slot, above the entries. It should stay in that place as the view is laid out again or resized, so the hidden entries can always be found.

Each slot row has a slot area whose horizontal layout holds the entry widgets, a trailing stretch, and the overflow marker, a QToolButton, as the last item. The marker uses setAutoRaise(true), so it has no frame or fill until hovered, and it has a fixed height of RowHeight - 4. Because of that flat look, its "+N" text reads like entry text. Because it is a layout item, its position depends on the entries beside it. MakeEntry inserts each new entry and its gap at count() - 2 so they land before both the stretch and the marker.

I mean to take the marker out of the layout and keep it as a plain child of the slot area. I will drop autoRaise and give it a style sheet with the highlight background, highlighted-text colour, a dark border, rounded corners and bold text, so it reads as a control sitting on top of the entries. Overlaying it fits better than reserving a column for it in the layout. A reserved column would take width from every row even when nothing overflows, and the point is to mark the place where the entries run out of sight. With the marker gone from the layout, MakeEntry has to insert at count() - 1, before the stretch only. If that index were left at - 2, entries would land before the wrong item.

Once the marker is outside the layout, nothing positions it, so I need a placement routine. It returns early when the marker is missing or hidden. It fixes the size to the marker's size hint width by RowHeight - 4, moves the marker to x = viewport width − HourLabelWidth − marker width − 3, clamped at 0 for narrow views, and y = 2, then raises it above the entries. Working from the viewport width assumes the slot area spans the viewport minus the hour label column. That is probably true, but it is worth a look. UpdateOverflowMarker calls the routine after showing the marker. Relayout calls it for slots where nothing was taken this pass, so a marker that stays visible still follows width changes. The class declaration needs the new private member.

A test should check several things. The marker is not an item in the slot layout, and new entries still go before the trailing stretch. After overflow the marker is visible, sits at the right end of its slot, and is above the entries in stacking order. After a resize it moves to the new right edge, and its x never goes below 0. Keyboard focus, the tooltip and the accessible name should also keep working.